When someone presses Cancel in the progress window during an install, the install does not stop at once. It first removes what it already wrote to the drive, and that can take a while. During that time the main window is handed back with nothing to say that the job is still winding down, so it looks finished or stuck. While the cancelled install is cleaning up, the status line and the log should say so, and the log should note when it has ended. Dismissing the window with "OK" after a successful install is not a Cancel and must not trigger this.

At present, onProgressDismissed only calls giveWindowBack. It does the same whether the person pressed Cancel mid-install or pressed "OK" after a success. The install keeps running on installJob_ until its routine has cleaned up. When it ends, installFinished clears busy_ and gives the window back once more. Between those two points the status line is left as it was and the log says nothing. The core cannot tell the two cases apart. The only point where "this install succeeded" becomes visible is inside the install routine, when it sets the progress window's button caption to "OK".

I want to catch that moment without touching the install routine or the progress view. I will wrap the ProgressWindow handed to the install in a small forwarding class. Every call passes straight through, but setButtonCaption sets an atomic installSucceeded_ when the caption is "OK". The flag is written on the worker thread and read on the window thread, so it has to be atomic. A string compare on the caption is a bit brittle. The alternative is to infer success from installResult_, but that is only known once the install has ended, which is too late to interpret a dismissal that comes while it is still running. To plug the wrapper in, JobReports needs a second constructor that takes a ProgressWindow directly. The existing constructor will delegate to it.

In onProgressDismissed I will still give the window back first. After that, the install counts as being cancelled only when four things hold: installWorker_ is running, success has not been seen, we are not closing_, and no cancellation is already in progress. The closing path has its own messaging through answerClose, so it should not be overwritten. The cancelling_ flag keeps a second dismissal from logging the same text twice. In that case the status line gets the new cancelling text and the log gets the same text. installFinished then logs "The cancelled install has ended." when cancelling_ is set and clears it. onStart resets both installSucceeded_ and cancelling_ before it starts the worker, so a previous run cannot leak into the next one.

The install lambda is growing, so I will move its body into a member function named installJob. That name clashes with the member installJob_ in a confusing way, so the four worker members become installWorker_, formatWorker_, copyWorker_ and gameWorker_, both here and in the constructor's initialiser list. For consistency I will also move the copy job's body into copyGameJob. The game name is passed through a copyGameName_ member, which the header exposes for tests. onCommand also takes an InRoutine guard on routines_. I still need to check what routines_ tracks on the header side. The close handler is renamed OnClose in the header, so every front end that calls onCloseRequested must be updated.

Edge cases to keep in mind. If a dismissal comes after "OK" while the worker is still finishing its last steps, it must not count as a cancel; the flag covers that. If the progress window is not shown, installFinished still gives the window back on failure as before. A cancel made while closing leaves the status line to the close logic.

For tests, the fixture's fake install gets a hook that runs with the FrontEnd on the install's thread before it waits. That lets a test set the caption to "OK" through the wrapper. A test should check four things. Dismissing while the install is blocked shows the cancelling text and logs it exactly once, even if dismissed twice. Releasing the install then logs the end line. Dismissing after the hook set "OK" leaves the status line alone. Dismissing during a close does nothing extra.